When a move job takes its files from a network share, the destination space check can count those files as free renames instead of copies that need room, and it can hang while working out the share path's device. The share's files should count against free space, and the check should always finish.

In DestinationCheck::Run, for a single move the lambda decides per base whether a file takes room, caching in sameDevice whether DeviceOf(node.Base()) equals the destination device. DeviceOf walks up the path until stat succeeds. A share path does not exist locally, so it gets trimmed. If no '/' is left, rfind returns npos, substr(0, npos) returns the same string, and the loop never ends. If the walk does reach an empty path, it stats "/" and returns the root device, which can match a local destination. The job would then skip counting files that really get copied.

I make the trim cut to empty when no slash remains, so the walk ends at "/". For the size check, a device comparison is the wrong test for a share, because a share's file is never renamed into place. So I treat any base where SourceFiles::OnShare holds as taking room, before comparing devices. Tests should cover a move from a share to a local disk, which must count the share's bytes, and DeviceOf on a missing path with no slash, which must return.